The distribution window benchmark times only opening the window (Ctrl+D until the histograms are painted) and resizing it. The what-if limit drag, where a channel's lower limit is moved and the chart repaints with the count it gives, is not measured at all. Nor is letting go, after which the fibers are judged by the new limit. This interaction is about to grow a yield curve beside it, so its cost should be reported alongside the others. That way a slow first try, a sluggish drag step or a long wait for verdicts shows up in the benchmark output.

Today the benchmark builds the window, shows it again several times and alternates between two sizes, taking medians. It prints rows, fibers, the first show, the median show and the resize timings. Nothing in it touches the what-if path. That path is the one most likely to get slower now that the dialog is gaining a "Yield curve" and an ensureSweep that builds the YieldSweep lazily. The first TryLower pays for judging every fiber into the sweep, and each drag step only looks up PassingOf.

So I time three things after the resize loop. First, I mark channel index 6 with SetCurrent, call TryLower(-30) and repaint; that is the first try, including sweep construction. Second, I emit limitDragged(6, …, false) for 41 steps of 0.05 from -30 upward, timing each until repainted, and report the median and the slowest with two decimals since they should be small. Third, I emit limitDragged(6, -28, true) to let go. Judging happens later through the dialog's timer, so I wait on the existing changed signal until the document's Judge limits for channel number 7 have a lower of exactly -28. That is index 6's channel number, probably, though the mapping from index to number needs a check. Then I process events and repaint. If no verdicts come within 60000 ms, qFatal stops the run rather than hanging.

For the drag steps and the let-go I drive the chart's own signal instead of calling dialog methods. That way the timing includes the same connections a mouse drag would. The header comment and printf grow to describe the new figures. What the output should pin down is that each drag step stays cheap compared with the first try, and that letting go does reach the judge with the new limit.